The BM_Memcpy and BM_CaptureFrame benchmarks repeat the same pattern by hand. Each one allocates a destination vector and times cold copies through zq::bench::ColdCopies. BM_CaptureFrame then compares its time against a global memcpy time, g_memcpyNs, to set a "vs_memcpy" counter. A sibling benchmark file carries the same code nearly word for word. The memcpy baseline and the ratio should live in one shared place, so every capture benchmark reports vs_memcpy the same way and the two copies cannot drift apart.

Right now BM_Memcpy builds a kFrameBytes vector, times a memcpy from board buffer 0 through ColdCopies, and stores the mean nanoseconds in the global g_memcpyNs. BM_CaptureFrame builds its own vector and wraps CaptureFrame in a lambda. It calls DoNotOptimize itself. It sets vs_memcpy only when both times are positive. The other benchmark file does the same thing with rig.FrameBytes() in place of kFrameBytes. So the buffer handling, the DoNotOptimize call, the guard and the ratio are written twice. A fix to one copy could be missed in the other.

I'll replace the global double with a zq::bench::VsMemcpy object in the bench helpers. It has two calls. TimeMemcpy records the baseline. TimeCopy takes a lambda that writes into a destination pointer it supplies. The helper then owns the destination buffer and the cold-copy timing, and it probably does the DoNotOptimize call and the vs_memcpy counter as well. A free function that returns the ratio would still leave each benchmark holding the baseline global and its own vector. The object keeps the baseline and the guard together.

BM_CaptureFrame keeps its setup: it starts capture with no callback and pins DmaToggle to 0 so the copy source stays buffer 0. The helper has to keep the old guard. If BM_Memcpy was skipped for lack of an emulated board, or either time comes out zero, no vs_memcpy counter should be set. Running the benchmarks should show the same counter as before. The sibling file needs the same switch to bench::VsMemcpy.